Stopping or dropping a movie just after it is asked to play can freeze the movie thread for good. Each later movie then stalls, and the program cannot end cleanly. This happens whenever a movie is stopped, dropped or played again while the media system is still building its playback. I want a take-down at any moment of a movie's start to leave the movie thread free and never report a good file as broken. The next movie should still play to its end. I also want a finished movie's decoding memory given back to the system, instead of keeping the intro's movie resident.

Today `Release` calls `deleteLater` on the feed while the movie thread runs, and the player goes with it as a child. `takeDown` simply deletes `m_player`. `noteStatus` queues `takeDown` on `EndOfMedia`, and `play` takes down a player that has reached its end. None of these paths looks at whether the playback is still starting. While a playback starts, the media system's streaming threads add the sound and picture streams. Each stream is added under locks that a seek of the whole playback takes in the other order. Deleting the player seeks, so a delete made at that moment and the stream being added can wait for each other forever. Everything queued on the movie thread is then stuck.

The cure is to stop deleting a player whose playback has not reached its first state. I'll add a `starting()` check: there is a player, no error has been recorded yet, and the status is `NoMedia` or `LoadingMedia`. If `takeDown` is asked while the playback is starting, it only marks itself due and returns. Once a status change or an error arrives, the due take-down runs at the next turn of the event loop, not from inside the player's own signal. By then every stream has been added. I could try to interrupt the start, for example by clearing the source first, but that still seeks into the same locks, so waiting is the sound choice.

Some edge cases need care. While a take-down is due, the movie thread must not end under it, so setting the flag holds the thread and clearing it lets go; `setTakeDownDue` makes that pairing happen exactly once per change. `play` clears the flag first, so a movie played again meanwhile is not torn down later. The queued lambda checks the flag again before acting. The queued end-of-media take-down likewise checks that the player still exists and is still at `EndOfMedia`, because a new `play` may have rebuilt it in between. `starting()` returns false once `m_lastError` is set, so a failed start is still taken down.

`Release` can no longer `deleteLater` the feed directly, because that would delete the player mid-start. Instead it queues a `release` that sets `m_released` and goes through `takeDown`. The feed deletes itself only once the player is gone, possibly later, and the header comment has to say that the feed goes once its playback is taken down. After the player is deleted I'll call `malloc_trim(0)`. The decoding leaves megabytes of freed heap in the streaming threads' arenas, and the C library keeps that memory unless told to give it back.

A test should play the game's own movie in two players and stop or drop them at random moments during their start, with the seed printed. It should check that no failure is reported, that a movie played afterwards still plays to its end, and that the program can exit with one movie just started. The existing panel test should now wait for the movie to play to its end instead of stopping it.